The simulated camera's clip splitter always strips access unit delimiters from H.264/H.265 streams. Real field cameras send each unit starting with its own delimiter, so today we cannot reproduce that stream shape. We want an option that keeps each unit's delimiter at its front. A delimiter at the very end with nothing after it should still not produce a unit. The default behaviour should stay as it is.

Right now splitAccessUnits starts a new VideoUnit at each delimiter NAL, then skips over it. Anything before the first delimiter goes into an implicit first unit. At the end, units with empty data are dropped. I want a keepDelimiters parameter. When it is true, the delimiter NAL, start code included, is copied into the unit it opens. The catch is the final filter. Once the delimiter sits in the data, "empty" no longer means "no picture". A trailing delimiter would then become a unit that holds only itself. So I track, per unit, how many bytes its own delimiter takes up, and keep the unit only if its data is longer than that. Leading NALs before any delimiter get a zero count, so the old rule still applies to them. I set the count from the data size right after inserting the delimiter, which is always the first thing in its unit.

A unit's key flag still comes from its picture NALs. Callers in the clip encoder need to pass the request's setting through. The test should split a stream ending in a bare delimiter with the option on. It should expect three units, each starting with its delimiter, and the key flags unchanged.